The static analysis run on the context report code raises clang-analyzer valist.Uninitialized warnings in two places: the path formatter and the warning collector. Both call vsnprintf on a va_list that is started just before, so the warnings are false alarms. They keep the lint output from being clean. The JSON writers are also long runs of "write the key, then write the value or null" pairs. These are tedious to read, and it is easy to pick the wrong null rule for a member. I want the warnings gone and the report writers shorter, with the JSON output unchanged except for deliberately uniform null handling.

Right now path_of computes how much of the buffer the root already uses. It then feeds the remainder to vsnprintf inside a conditional expression, with -1 as the other arm. The Warnings add method does a plain vsnprintf after va_start. In both, va_start sits directly above, yet the analyzer reports the va_list as uninitialized. In path_of the ternary probably hides the flow from it. I rewrite path_of as a plain if that assigns rest only when used is below the buffer size. That keeps the -1 default, so path.ok still comes out false when the root fills the buffer or vsnprintf fails. Each vsnprintf call gets a NOLINTNEXTLINE naming the check, with a short note that the list was started just above. The suppression is targeted and says why, so it doesn't mute anything else.

The larger part is the writers. write_caches, write_cpufreq, write_calibration_json and write_context_json repeat the same pattern many times. Most members are a key call followed by write_text_or_null or write_count_or_null. I add two small helpers next to write_count_or_null. text_member writes the key and a text-or-null value, and count_member writes the key and a count-or-null value. Every call site then becomes one line and names the member and its value together. I considered one generic member helper, but text and count take different value types and have different null rules (empty text versus negative count). Two plainly named helpers read better than overloading. The compound fields (cpus_allowed, the thermal fragment, calibration, build) keep their explicit key calls, because their values are rendered fragments or objects. iteration_overhead_us stays with write_json_number. The opening member of each object also stays as is. The cache level is written straight after the literal opening brace and key, and the build object starts with compiler written through write_json_string. Only the comma-prefixed members go through the helpers.

One point needs care. Several members use write_json_string today rather than write_text_or_null: library_version, date, placement, and the three calibration source names. Moving them to text_member gives them the write_text_or_null rule. I need to check what write_json_string does with a null pointer and with an empty string. The date already passes nullptr when utc_now fails, and getenv returns null when QUENTAR_SCHED is unset. If write_json_string already writes null for a null pointer, the only difference is that an empty string now becomes null. An empty QUENTAR_SCHED giving null seems right to me, since it carries no placement. source_name and the version macro should never be empty, but I'll confirm source_name always returns a real name.

Nothing else in the file needs to move. key, write_text_or_null and write_count_or_null keep their behaviour, and the helpers just compose them. The member order in every object stays the same, so consumers that read these keys see the same layout. Declaring the helpers before write_caches is enough, because all the callers come later in the file.

For tests, the context report JSON should match its previous form byte for byte in the normal case. In particular, check the members of the calibration and build objects and the key order in the cache and cpufreq entries. I also want cases that pin down null handling. One has QUENTAR_SCHED unset and one has it empty, and both should give "placement":null. Another uses a cpufreq policy with missing scaling files, which should give null counts. For path_of, a root long enough to fill the buffer should still produce ok false without calling vsnprintf.

Finally, I'll rerun clang-tidy and confirm that the two valist warnings are gone and no new ones appear at the helpers.